The scan panel's Save button can be enabled before the scan's setup has opened progress saves, so a press in that window can only fail. Save should be offered only once saves are actually open, while the job is running or paused and the reader is still reading. A job paused straight after starting should offer Save as soon as saves open.

Today CanSaveProgress only checks that the state is SCAN_RUNNING or SCAN_PAUSED and that the reader has not finished. BeginProgressSave refuses while the gate is closed, so between job start and OpenProgressSaves the button looks usable but every press fails. I want a read-only query on the save gate, ProgressSavesOpen, that takes the same lock and reports that the gate is not closed. CanSaveProgress should require it. I'm keeping it a query rather than trying a Begin/End pair just to probe, because that would take the gate's saving slot.

The panel has to refresh the button's enabled state in more places. ResetPanel should set it, so a fresh panel starts disabled. PauseJob should set it too. OnTimer now only updates it while running, and a pause that comes at once may land before the setup opens saves, so the update must move above the early return. In the unit test I'll assert CanSaveProgress is false before OpenProgressSaves and true after. I'll close the saves at the end of the test so the gate doesn't leak into other tests. The panel tests should check the button is disabled after ResetPanel and enabled after a tick once the scan stalls mid-read.